Off real-time mode, a very low voice can make the grain scheduler pick a mark that lies past the grain's output position. Past the block's end, such a mark isn't final yet, so the same input read in blocks of different lengths can come out differently. Output should not depend on block size.

Today, in chooseMark, off real-time mode, the scheduler takes lastAtOrBefore as the chosen mark. It then moves to the next mark when that mark is nearer to the wanted position. The only thing it checks is that the next mark exists. The reasoning is that, reading behind the analysis, later marks are already known. But marks are only laid for good up to the block's end. A mark past that point still has its period waiting on the following pulse, so a grain that takes it could read from a different place than it would in a longer block. This only happens when the period spans more than twice the reading lag, so only very low voices hit it.

I'll keep the nearest-mark rule and add one condition: the next mark counts only if its position is at or before c, the grain's own output position. I prefer this to turning off the look-ahead entirely, because it keeps the nearer choice everywhere it is safe. Real-time mode is left as it is.

The reference model in ReferenceSlot makes the same choice, so it needs the identical bound or the two would disagree. A test should run a low voice through blocks of different lengths and check that the output is the same.